Fitting curves to a long point sequence is slower than it needs to be. Each run that CurveFitter::FitRun handles allocates fresh working buffers for its per-point parameters. Those allocations repeat for every run of every fit. The fitter should stop paying this per-run allocation cost, and its results should stay exactly the same.

FitRun currently builds two local vectors sized to the run length n. The first is u, which holds cumulative chord-length parameters. The second is next, which receives the reparameterized values across up to three passes. Both are allocated on every call that gets past the early-return checks before them, and freed on return. Runs are fitted one after another, and subdivision probably calls FitRun many times. So the allocator is hit repeatedly for buffers that never need to outlive a single run. I plan to add params_ and nextParams_ members to the class and bind u and next to them as references. Each call then resizes them to n, and the capacity is kept between calls. Allocating everything once up front is the other option, but it would need the maximum run length ahead of time. Resizing on demand is simpler.

There are two catches. First, resize does not clear surviving elements. So every slot must be written before it is read. u[0] and the accumulation loop cover u. I still need to check that each pass fills all n entries of next before using them. Second, the shared buffers are only valid if FitRun never recurses while u or next is still live. A recursive call would resize and overwrite them underneath the caller. I need to check that any split or recursion happens only after the caller is done with them. A test should fit a sequence that splits into several runs of different lengths, both shorter and longer than the previous run. It should confirm the output curves match the previous output exactly.